The comment dialog accepts any text. A comment that contains ';' or a line break gets cut short, or turns into an extra row, once the list file is saved and read back. OK should refuse such text with a message and keep the dialog open, so the user can fix it. Previously the user's entry was corrupted without any warning.

Right now CComentDlg::OnOK copies the edit control's text straight into comment_ and closes the dialog. The list file stores each row on one line, with fields ended by ';'. So a typed ';' or CR/LF breaks the row when the file is read back. The test for the list file already shows "月曜;毎週" being written verbatim, which splits the row. The targets side probably needs a check for exactly this, and I would put it next to the line format rather than in the dialog. Sanitising on save is a separate concern and probably lives in that same code. In the dialog, though, I would rather refuse than silently rewrite what the user typed.

On refusal I show IDS_COMMENT_BREAKS_LINE in an exclamation box, put focus back on IDC_COMMENT_TEXT and return without calling EndDialog. That resource string and the new includes need to exist. The tests should cover both ';' and "\r\n": the dialog stays open and the refusal box appears once per try. They should also check that a full-width '；' is accepted and saved as-is.